The two checks that confirm a name or a path still leads to an already-open file each repeat the same steps: open the candidate, compare its file identity with the open handle, close the candidate, and treat a failed open as "not the same file". The copies can drift apart, and a fix to one may never reach the other. I want that comparison written once and shared by both checks, with exactly the same results as today. While in this area, the copy-open routine's private alias for the share mode adds nothing and should go.

Right now `still_names` opens `name` under `dir` through `open_in` with `FILE_READ_ATTRIBUTES`, `SHARE_ALL` and `FILE_OPEN_REPARSE_POINT`, returns false if that call returns nonzero, and otherwise compares `id_of(now)` with `id_of(h)`, closes `now` and returns the result. `path_leads_to` does the same with `CreateFileA`, using `OPEN_EXISTING` and the reparse-point and backup-semantics flags, and treats `INVALID_HANDLE_VALUE` as failure. Only the open differs. The compare-and-close tail is copied word for word, so it is the part to pull out.

I'm putting it in a small helper that takes the freshly opened candidate and the reference handle. It returns false when the candidate is `INVALID_HANDLE_VALUE`, and otherwise compares identities and closes the candidate. That way each caller keeps only its own way of opening. `path_leads_to` becomes a single expression, because `CreateFileA` already reports failure as `INVALID_HANDLE_VALUE`. The obvious alternative is a helper that does the opening too, for example by taking a callback or a flag that picks between `open_in` and `CreateFileA`. That would hide the one real difference behind a switch, so I'm not doing it.

The subtle point is `still_names`. It now stops looking at `open_in`'s return code and relies on the handle alone. That is only correct if `open_in` writes `INVALID_HANDLE_VALUE` to its out parameter on every failure path. If it can leave `now` untouched, the helper would compare and close garbage. I still need to read `open_in` to confirm this before relying on it. If it doesn't guarantee that, the simplest fix is to initialise `now` to `INVALID_HANDLE_VALUE` at the call site. I also want to confirm that a successful `open_in` never returns `INVALID_HANDLE_VALUE`, which would be odd for an NT handle. The helper's contract is that it always closes a valid candidate. Callers must not close it again, and the comment on the helper has to say so.

Separately, `open_copy` declares a local `SHARE` that is just `SHARE_ALL`. Both of its `open_in` calls, the first attempt and the retry after clearing the read-only attribute, can use `SHARE_ALL` directly. That changes nothing, and it makes the share mode match the other openers in the file. `ACCESS` and `OPTIONS` stay, since they carry real meaning for both calls.

Tests should pin down that both checks still return true for an unchanged name or path and false after the entry has been renamed away, replaced by a different file, or deleted. The deleted case covers the failed-open branch for each opener. It would also be worth checking that no handles leak across repeated calls, so the close moving into the helper is confirmed to still happen on the success path.